The editor code (printing, the document, the view, the find dialog) calls straight into the application singleton and its main frame. It reads the program's options and settings, shows prompts, and updates the status bar that way. This ties the editor to the whole app layer, so it cannot be built or tested on its own, and every new editor feature pulls in more app internals. The editor should reach the program only through a narrow host boundary. Page margins, units, prompts, code page and status text must behave exactly as before, and nothing should break when no program is running.

In the printing file, `Prompt()`, `PageMargins()`, `SetPageMargins()` and `PageSetup()` all go through `CTessaryApp::Instance()`. They convert between `m_options.m_rcPageMargin`, a QRect, and `CPageMargins`, and they read `m_options.m_nUnits` directly. The sibling editor files do the same with `Prompt()`, `m_settings.m_nAnsiCodePage`, `m_bForcePlainText` and `MainFrame()`. So the editor layer includes `app/tessary_app.h` and `app/main_frame.h`, and that dependency runs the wrong way.

I'll route everything through `EditorHost()`, which returns an `IEditorHost*` and is null when no program exists. The host exposes only what the editor needs: `Prompt()`, `PageMargins()`/`SetPageMargins()`, `MeasurementUnits()`, `AnsiCodePage()`, `ForcePlainText()`, `SetStatusText()`, `ActiveView()`, `MainWindow()`, and `DocTypeChanged()`. The QRect packing moves into the app's implementation of the host, so the editor never sees the app's storage format. I could keep the app include and just wrap the calls, but that leaves the coupling in place. `DocTypeChanged` also absorbs the bar-layout save/restore logic, which is frame knowledge. The prompt header moves to `ui/` so the editor doesn't include `app/` at all.

The null case has to be kept. `PageMargins()` falls back to a default `CPageMargins`, and `SetPageMargins` does nothing. In `PageSetup` I check only `prompt`, because a non-null prompt implies a live host, so calling `EditorHost()->MeasurementUnits()` there is fine. A test should set the app's margin rect and see `PageMargins()` reflect it. It should check that `SetPageMargins` writes back the same QRect layout, and that code page and forced plain text come through the host. Finally, after the app is destroyed, `EditorHost()` should be null and the margins should be back to the defaults.